The master replay from the head office runs unattended on a timer, yet it is still built with a prompter. The row and voucher copiers under it can raise a critical "Failed to update …" message box when a row is refused. A box that nobody is there to close can stall the replay. Today the only guard is tests checking that nothing was shown. The replay should be unable to show a box at all. Refusals should reach the operator only as notices, once each, and the mark and set-aside behaviour should stay as they are.

Right now `MasterUpload` takes the head and branch connections, a reporter, a prompter, the path to AppsettingsLoop.ini and an optional `ReplayMemory`. Its tests hold a `ScriptedPrompter`, pass it to every construction (including the short-lived ones for `gaps()` and `setAside()`), and then assert `prompter.shown.empty()` after the runs. Those asserts are the only proof that the replay never opens a box. The comments in the tests already say that refusals are "shown as notices, never as boxes: the replay runs unattended".

The risk comes from below. `RowCopier` currently takes a prompter, and on a duplicate key it shows a Critical prompt "Failed to update tblArea" on top of a balloon. `TransactionCopier` does the same when a master insert affects no rows. Any caller holding either copier can therefore pop a modal box. The replay only avoids it by the paths it happens to take, so a future change could bring the box back without anyone noticing until a test fails, or until a branch machine sits waiting on a dialog.

I could pass a null prompter, or keep the asserts and rely on them. Both leave the dependency in place. Making the prompter absent from the signatures turns "never a box" into something the compiler checks.

The plan is to take the prompter out of the copiers and out of `MasterUpload`. `RowCopier` will copy silently and hand each refused row, with its text, to a callback its owner supplies; its `copy` also loses the unused key-column argument. `TransactionCopier` will report the rows it could not insert through `notInserted` on its outcome instead of prompting. `MasterUpload` then loses its prompter parameter. It probably turns those refusals into balloons itself, and that path still needs a look to confirm that a refusal surfaces exactly once.

Other callers have to follow. The crash-case driver's `copyVouchers` and its "replay" branch construct `TransactionCopier` and `MasterUpload` without the prompter. `FullSync` and `DatabaseUpdate` keep theirs, because those run at the operator's request and a box there is wanted. `DatabaseUpdate` separately gains an outcome with `completed`, so that a lost connection is not reported as "Database Updated.", and a Critical box explains what failed.

In this test file, the prompter member and its include go, every construction drops the argument, and the `prompter.shown.empty()` checks disappear because nothing can reach a prompter anymore. What stays pinned down is the notice side:
- A refusal that recurs across runs is ballooned only once.
- The failing change holds the mark until its third failure and is then set aside with table, key, reason and a try count that rises by one on each later failing run.
- It is applied and forgotten once the trigger is dropped.
- Excluded tables produce exactly their two "Excluded From Synch" balloons and then none on the next run.

The copier tests should assert that the copy itself shows nothing, that the refusal reaches the callback, and that `notInserted` counts the voucher that rolled back.